Some of the source doesn't follow the project's clang-format style. In this multipart test, braced initializers are written as `QList<QByteArray> { ... }`, with a space before the brace. Elsewhere, lines run long and wraps are inconsistent. Running the formatter should change nothing, so diffs stay limited to real edits.

In tst_MultipartBody::parts_data, two rows build their expected part lists as `QList<QByteArray> { "第一排", jpeg }` and `QList<QByteArray> { "<entry/>", "AAEC" }`. The formatter's output has no space between the type and the brace, so these lines show up as changes every time someone reformats. The fix is to drop that space and touch nothing else. The byte strings, the expected booleans, and the row names stay as they are, so the test data is unchanged.

Other files need the same formatter pass. That covers wrapping long calls and initializers, putting constructor initializer commas at the end of the line, and putting short case bodies on the same line as the case label. I'm applying the formatter's output rather than hand-editing so the result stays reproducible. No test needs to change behaviour. The multipart tests just have to compile and keep passing with the same rows, and a follow-up format run should leave these files untouched.